Saving over an existing file loses who may read or run it. The replacement probably comes out with whatever mode the temporary file was created with, so a pilot kept private can become readable by others, a level shared with the group can stop being shared, a read-only copy becomes writable and a script loses its execute bit. A save should change only the contents: the new file should carry the permission bits of the file it replaces, whatever the umask. Through a symlink, it should carry the bits of the file the link points to, and the link should stay a link.

The atomic save writes to a temporary file beside the destination and renames it over the old one. Nothing copies the old file's mode, so the new file probably gets the creation mode with the umask applied. Asking for the right mode at creation time is not enough, because the umask still masks it. The mode has to be set explicitly on the open temporary file, probably with fchmod on its descriptor, before the rename. Setting it on the descriptor also means a read-only mode such as 0444 or 0400 does not block writes that are still to come. Saving over a read-only file must still succeed, since the rename depends on the directory and not on the file.

The mode should come from stat, not lstat. Through a link, that gives the mode of the file the link ends at, and that file, not the link, is what gets replaced, so the link stays a link. When no file exists yet, there is nothing to keep and the default mode stands. A failure to stat an existing file needs a look; the save probably should not fail over it. I want all permission bits carried over, so the test compares the mode masked with 07777.

The test loops over a spread of modes: 0600, 0640, 0644, 0664, 0666, 0755, 0444 and 0400. For each one it makes both pilot.sav and levels/level.lvl hold "old" and chmods them to that mode. It saves "new" directly to pilot.sav and through link.lvl, and it asserts each save succeeds, printing strerror if one does not. It then checks that both files have the mode formatted as four octal digits, that link.lvl is still a symlink, and that the target now holds "new". The files are removed at the end of each round so every round starts clean. Printing the modes as octal strings keeps any failure readable. The test needs the header that declares stat and chmod.